Stopping a playing WAV, or closing the mixer, takes noticeably long because each waits on the buffer being mixed, which is large. Halve that wait. The synth also floods our log with info and debug chatter; only warnings and worse should reach it.

Right now the mixer works in chunks of 2048 samples. When a WAV is stopped, the caller waits for the chunk currently being mixed to finish, and closing the mixer waits for about two chunks. The buffer size sets that latency directly. Dropping `MixerChunkSize` to 1024 halves it, to about 23 ms per buffer. I'm changing the size rather than restructuring how stop and close synchronize with the mixing thread. The trade-off is more frequent callbacks and a somewhat higher risk of underruns on slow machines. I'll write the timing into the comment next to the constant so the reason stays attached to it. A test could check that stopping a sound returns within roughly one buffer period.

`keepSynthQuiet` currently routes every FluidSynth level, from panic down to debug, to `synthLog`. That pushes routine info and debug messages into our output. I'll register `synthLog` only for `FLUID_PANIC`, `FLUID_ERR` and `FLUID_WARN`. I still need to check what FluidSynth does by default with the info and debug levels once they're no longer routed, so they don't simply reappear on stderr.